The desktop character can't be adjusted by the person using it. The voice and speaking rate are fixed by the character's model. Speech can't be turned off in favour of the balloon, and the balloon can't be kept up while the voice speaks. The balloon font and the listening prompt's wait are fixed. Sounds that animation frames name are never played. There is also no way to reach any settings from the character's popup menu.

The user should be able to set all of these in an options window opened from that menu. Changes should apply at once to a running character, without restarting it.

Today the constructor wires the voice's finished, timed, started and failed signals inline, and only if a voice exists. It then queues Voice::prepare. Speaking reads m_model.voice.rate directly, in startSpeak and in the started handler that restarts the mouth. Nothing else can touch the voice after construction. So a service-level option for voice or rate has nowhere to land. The same goes for speech on or off, balloon font, and listening timeout. Frame sounds are ignored entirely: nothing listens to the player's frames.

For the voice, I'll move the signal wiring into a connectVoice helper, so the constructor and a new setVoice(voice, rate) share it. The rate becomes a member, m_rate. It starts from the model and is clamped to -1..1 when set. Every place that used the model's rate reads m_rate instead.

Replacing a voice mid-utterance is the tricky case. I'll first disconnect the old voice from this character, so its late finished or failed signals can't end the wrong request. I'll stop it if it is speaking. Then I treat the utterance as lost, the same way the failed handler does: clear m_utterance, stop the mouth, and show the balloon with m_shown if it isn't visible. The request then ends through the reading timer rather than "spoken". The old voice is dropped when m_voice is reassigned, and the new one gets prepare queued.

The simple flags go into startSpeak's existing conditions. Speech output off makes "voiced" false, so nothing reaches the voice and the balloon shows everything for the reading time. Balloon-while-speaking is one more way into showBalloon, alongside the program's BalloonOn style. When the voice is heard, the balloon still reveals over the speaking time. The font goes to Balloon::setTextFont if a balloon exists. The listening timeout has a floor of 1000 ms. It is pushed to an existing prompt and also applied when the prompt is first made. The popup menu needs an optionsChosen connection that re-emits as optionsRequested, so the service can open its dialog.

For sounds, I connect AnimationPlayer::frameEntered to playFrameSound. It skips frames without a sound, and skips when sounds are off, the character is closed, or it isn't visible. The file is sounds/<name>.wav under the model folder. A missing file is warned about once per name through a set, rather than on every frame of a looping animation. By default each file gets one QSoundEffect, made on first use and cached by path, at SoundVolume. A replaceable SoundPlayer hook lets tests count plays without audio hardware. I could just use a fresh effect per play, but the caching avoids reloading the wav on every frame.

Tests should cover several cases. With speech output off, the voice gets nothing and the balloon shows. With balloon-while-speaking on, the balloon shows despite a working voice. setVoice during an utterance stops the old voice, shows the balloon, and ignores the old voice's later signals. Rate clamping changes the reading time. The listening timeout floor holds. A frame with a sound calls the player once per entry, not when sounds are off or hidden. A missing sound file logs only once.